When a file's groups are read back, stored groups that share a caption collapse into a single group. For example, two groups renamed to the same caption come back as one. Every stored group should survive as its own group, keeping its own values, including when data is appended into groups that already exist.

The shared group-block reader makes each stored group other than the Other group through CreateGroup(caption). Judging by the old test, that call returns whatever group already has the caption. So two stored groups both captioned "A" end up as one group holding both values, and the stored positions no longer map one-to-one onto groups. I'm giving tvxReadGroupBlock a flag for whether it is appending. A plain load calls AddGroup, which always makes a new group. When appending, I track how many stored groups of each caption have come by so far, in a QHash, and ask NamedGroup(caption, n) for the n-th namesake. That should probably reuse an existing group with that caption in order, or make one, instead of folding every namesake into the first. The Other group keeps its separate path.

This file's two call sites, for the dictionary block and the standard-path block, run against existing fields, possibly with FApply off and no manager. They pass true. The body reader's two loads pass false. The cube test gets renamed, and it should now pin down two groups both captioned "A", with one value in group 0, UV 1 in group 0 and UV 3 in group 1.